The FDID format warning in the mask-testing window is still a fixed English string, while the form's other user-facing messages are being made translatable. It should be translatable too, with the same English text. When the bad entry is cleared, the field should be reset the same way the form's other programmatic updates reset it.

FDIDValidation returns early when txtFDID is empty or fdid::hasForm accepts its text. Otherwise it shows fdid::note(), clears the box and gives it focus. note() builds its body and its "Note" caption from QStringLiteral, so no translation ever applies. Because note() is a free function in the fdid namespace and not a member, a bare tr() is not available there. I'll call frmMaskTesting::tr so these strings share the translation context the form's member functions use, such as cmdSearch_Click and reportStartupFailure. QT_TRANSLATE_NOOP, as the checks table uses, suits static data. This message is built at call time, so tr applies directly. I'll keep the English text exactly as it is, including the \r\n breaks, so untranslated output does not change.

For the clear, I'll switch from setText to TextBox::showText. That is probably the TextBox entry point for text set by code rather than typed by the user, but I still need to confirm that it clears the box and what it does beyond setText. Tests should check four things. With no translator loaded, the note text and caption match the old strings. An invalid FDID leaves the box empty and focused. A well-formed FDID shows no message. An empty box shows no message.